The service tools describe the meter line in the main window's own terms: a port index into the COM1..COM32 list, a baud index and an address. Because of that, a virtual demo meter has to be bound to a real COM number, and the service panels each get a bundle of callbacks to reach settings and the last reading. We want the line described by what it is: device, label, baud and address. Demo meters should need no COM number, and the panels should share one bench. Journal settings changed in the panel must reach the settings file immediately.

Today this test's DemoSession starts a demo meter with StartDemoMeter("zfk36", 1, 0, 9600, error). The 1 is the COM number the meter takes over. It then builds a ReadRequest of {0, "COM1", 0, 0}: port index, port text, and two more indices for address and baud. That request goes to BRefreshClick and to RunGuardedWrite, which takes the whole TMeterRead object. The journal panel test wires a ServiceContext by hand. It has journal, setJournal and lastReading lambdas over a local JournalSettings and a pointer to whichever reading is "shown". So the test checks that the panel calls back, not that anything is persisted.

The cause is that the line is described in window list positions. That is why demo mode needs a real port number to hijack, and why the CLI needs a bind-a-path-to-port-255 trick. Callers then have to translate back and forth. I am replacing that with a PortSpec: device name, the label shown ("COM1"), baud 9600, address 0, and a trailing flag. The demo meter exposes its own device name through Device(), so StartDemoMeter drops its port argument. The spec uses meter->Device(), or an empty device if the meter failed to start, so the EXPECT can still report the error without a crash.

RunGuardedWrite should not need a whole TMeterRead. It only needs the line and what the catalogue says about the meter, so it takes the spec and read.GetCatalogue(). Coefficient targets are built through CoefTarget rather than brace-initialising a struct. That suggests the target type now carries more than those four fields, or checks them. I considered keeping ReadRequest and adding a device field beside the indices. But that leaves two sources of truth for the port, and the panels would still need their lambda bag.

For the panels I am replacing ServiceContext with a Workbench that owns the settings file path and the app name ("calibrate 1.1"). It holds the journal settings, port, demo flag, last reading and the busy state. The journal panel test builds a Workbench over a ScratchIni and calls SetJournal with the session's settings, asserting it succeeds. It switches readings with SetLastReading instead of re-pointing a raw pointer. The live panel test moves the same way, and the CLI and GUI entry points drop kPathPort, kDemoPort and PortMap binding in favour of a named port-list entry for the demo.

Edge cases matter here. Before any read, the bench's last reading is empty, so the panel must show zero events and keep the report button disabled. After SetLastReading with the real reading, four events appear, and the second mentions "запись". A reading with a different serial ("999") must clear the list and report "нет событий" since the last visit. The engineer edit and enabled checkbox must write through at once, not at window close.

So the test should pin down persistence. After clicking the enabled box and editing the engineer, it reloads settings with LoadJournalSettings(IniFile(benchIni.Path())). Then it expects enabled false and engineer "Сидоров". The DemoSession itself should still show a Verified guarded write and successful journal appends for read, write and re-read.